Today image cells are built in several places by calling cell::make directly. Each caller packs the width and height itself and passes a raw zero head, and nothing checks that the sizes fit the 16-bit fields. Comparison handlers take a bare int32_t op code and test it against magic numbers. I want one checked way to build an image cell in the image header. I also want compare to take the typed comparison code, matching the other datatypes.

Right now make_empty and the implementation-side make_at(Cell*, Ref) each call cell::make with Type::image, a zero head, a node and a packed size. make_empty packs with pack_size, while make_at copies record_of_node(node)->size straight through. Nothing asserts that w and h are non-negative and at most 0xFFFF, and pack_size will silently let a bad width spill into the height bits. I'll add an inline make_at(Cell*, Ref node, w, h, head = 0) to the header next to pack_size, asserting both bounds. make_empty then becomes make_at(c, 0, w, h). The node-only make_at unpacks the record's size into w and h and calls the new overload, so the assert covers it too. Inlining it in the header, the way integer, char and handle helpers are being handled, keeps it usable from other modules without another call.

Separately, compare's signature switches to Comparison, so the header needs memory/action-types.h. The image compare body already tests against op::same, so it probably compiles unchanged, but I still need to check that op:: names resolve to the Comparison type. A test should build empty and buffered images and confirm width and height survive the round trip. It should also confirm that same-place comparison still returns 0.